The variables module gets its game-state callbacks from several separate setters spread across the app's startup code. These cover system values and strings, character properties, the current map number and picture names. Wiring them is scattered and easy to get wrong. I want all of them supplied through the same single upcall installation the other subsystems use, and the variable store tests updated to match.

Today the app's InstallUpwardLinks calls InstallMapLinks, SetPictureNameLink(&GetPictureName), InstallSystemValueAccess and InstallCharacterPropertyAccess, each on its own. Meanwhile shell, data, interpreter and map already receive their answers through one Install*Upcalls call in the app's upcalls file. The variables module should follow that pattern. I'll add a VariablesUpcalls struct with systemValue, setSystemValue, systemString, setSystemString, the character number and graphic read/write pairs, currentMapNumber and pictureName. A VariablesAnswers builder fills it from the existing app functions, and InstallUpcalls installs it. It goes before the interpreter upcalls, probably so variables are ready before anything that might read them. The separate install calls and their includes then drop out of the context file. I still need to check that InstallMapLinks did nothing beyond what the new upcalls cover.

The test fixture currently resets with SetSystemValueAccess({}) in TearDown. It needs to reset with InstallVariablesUpcalls({}) so one test's callbacks don't leak into another. The system-values test has to use the renamed fields with designated initializers in declaration order. It should still pin down two things. With no access installed, GetVariable on 9000005 returns 0. With access installed, numbers and strings are routed through the callbacks, and the recorded set numbers and values come back correctly.